The OSC decoder and the line protocol a later run uses to hand commands to the running instance each keep their own idea of the commands: which ones exist, how many arguments each takes, which index bound applies (buttons for press, slots for stop and fade), and the allowed fade lengths. Both sides repeat the fade-range check, and so the two can drift apart without anyone noticing. I want one shared description of the commands that both readers follow. The OSC side must keep accepting and dropping exactly what it does today, with the same drop reasons.

Today mapAddress is a chain of string comparisons on the address. Each branch checks the argument count and reads its arguments with wholeNumberAt or secondsAt. Then it checks the index against kButtons for /selvio/press or kSlots for /selvio/stop and /selvio/fade, and checks seconds with a local isFadeLength against kShortestFade and kLongestFade. Finally it builds the Command by hand. The instance request parser has its own fadeInRange and its own command builder covering the same ground. Neither side is wrong today, but nothing keeps the ranges and arities of the two in step.

A command table in remote/command_table.h gives each command one row, and both decoders can read their input by that row. On the OSC side, mapAddress looks up the row with commandOfOscAddress and compares the message's argc to spec->argumentCount. It then walks spec->arguments, reading a Seconds slot with secondsAt into command.seconds and any other slot with wholeNumberAt into command.index. Range checking moves to commandProblem, so the bounds live in one place. I prefer this to keeping the branches and only sharing the constants. Sharing constants alone still leaves each side to choose which bound goes with which verb, and that choice is where drift creeps in.

The drop reasons have to come out as they do now. An unknown address still drops with "unknown address". A wrong count on a zero-argument command (stopall, subscribe) gives "unexpected arguments", and a wrong count on any other command gives "wrong argument type", as the old argc checks did. A failed read also gives "wrong argument type". An IndexOutOfRange problem maps to "index out of range" and anything else maps to "fade length out of range". For fade, the old code checked the index before the length. I need commandProblem to report the index first so that a message with both values bad keeps its old reason.

Some details need a look in the table code. The old isFadeLength was written so that NaN fails. The table's check must compare the same way, with both bounds inclusive, or a NaN fade would slip through. Commands without an index used to carry index 0. Command{spec->action} should leave index and seconds at zero, but I should confirm the defaults so equality in tests still holds. On the instance side, the request parser switches to reading words through the same rows via commandOf and drops its own fadeInRange.

The tests should pin down, through the decoder, one case for each drop reason. They should include press at the last button and one past it, and stop at the last slot and one past it, since the two bounds differ. They should cover a float index with a whole value, an int given as seconds, NaN and out-of-range fade lengths, fade with both values bad, fadeall with no argument, and stopall or subscribe with an extra argument.